Shortcuts pressed in a board entry, such as Ctrl+C or Cmd+C on a Mac, are currently reported as typed characters, as if the user had typed "c". They should only do their usual job, like copying, and should not be reported as text.

Right now keyPressEvent reports a key as typed whenever e->text() is non-empty, starts at or above 0x20 and is not 0x7F. It then emits keyTyped for each UCS-4 code point and sets keyReported_. That check looks only at the text, never at the modifiers. Where the platform hands back a printable letter for a chord, probably Cmd+C on macOS, which Qt maps to ControlModifier, the chord counts as typing. On platforms where Ctrl+C yields 0x03, the control-character filter already skips it, which is why the bug only shows up on some systems.

I'll stop treating a key as typed when Control or Meta is held. It then falls through with keyReported_ left false, like the arrow keys. Shift and Alt stay out of that check, because they produce real characters. One case still needs a look: AltGr on Windows arrives as Ctrl+Alt, so characters typed with AltGr could stop being reported. A test should check three things: Ctrl+C emits no keyTyped, plain "c" and Shift+C still do, and Backspace behaves as before.